The recognition and synthesis sessions each answer the "sid" and "engine" parameter queries with their own copy of the same lookup, argument checks, name matching and error codes. The wanted result is one shared answer path, so both kinds of session behave the same and future fixes land once. Each kind still supplies its own engine text.

Right now recognitionParameter and synthesisParameter are near-identical. Each finds the session by kind and returns MSC_ERROR_INVALID_SESSION if there is none. It then checks name, value and valueLength for null and returns MSC_ERROR_NULL_ARGUMENT. It answers "sid" with the id, and answers "engine" by reading the session under its mutex. Any other name gets MSC_ERROR_UNKNOWN_PARAMETER, and the answer goes out through answerParameter. The only difference is how the engine string is found: recognition reads session->engine, and synthesis calls synthesisEngineName on session->settings.

I'll add a template next to answerParameter in the sessions header that takes the session kind and a callable for the engine. It keeps the order of checks, so an unknown session still wins over null arguments. It also keeps taking the lock around the callable, so neither reader has to lock for itself. A virtual method on the session types would work too, but a lambda per call site is lighter and keeps each engine comment where it belongs. The header needs <cstring> for strcmp. Tests should pin the error order, the "sid" echo, and the unknown-name code for both kinds.